The locale file reader opens its file with a bare fopen, unlike the other file readers, which now go through the shared POSIX I/O helpers. It should open and wrap files the same way they do. Then descriptor handling is consistent, and any policy applied to opening files also covers locale files.

Right now read_locale_file calls fopen with "re", so the stream is close-on-exec, and on failure it logs errno at debug level. The touch-file and keyvalue readers and the logging-file opener, which opens its stream for appending, are moving to the posix_io helpers. They open into an owning Fd and hand it to pio::stream, and no longer call fdopen and close by hand. The locale reader is the odd one out. I'll open with open_for_reading using kAnyFile, because a locale file has so far been read whatever its type, and I don't want to narrow that here the way open_regular_file would. Then I convert with stream(std::move(fd), "r").

Edge cases: if the open fails, f stays null and the existing debug log still reports errno. I should check that stream leaves errno meaningful if fdopen fails, and that it closes the descriptor in that case. The Fd must be moved so it doesn't double-close. A test should cover a missing file, which gives an empty result, and a normal file, which still parses.